When rows leave the batch list before the view has caught up, for example a file carried in from another folder or removals that happen in quick succession, the view's row numbers no longer match the list's rows. Selection and deselection in the main window can then act on the wrong file. A view row should always reach the file it shows.

Today listSelectionChanged hands index.row() straight to deselectEntries and clickEntry. That works only if the view's rows are the list's rows. The model is being reworked so the view keeps its own copy of the rows it last showed. Removals are now reported after they happen, queued, and replayed only in showChanges. Until then a view row can point at a different list row or at a row that has already left. So I translate each view row through the model's listRow, which finds the entry's path with rowOfPath in the list as it is now.

listRow returns -1 for a row whose file has gone or that is out of range. I still need to check that deselectEntries and clickEntry cope with -1, or skip it. The model test should pin down that, before showChanges, a removed row maps to -1 and later rows map to their shifted list rows.